The box label printer hard-codes the company name "ORN CORP" in its ZPL header, while other reports carry their own copy of the name. The label should take the company's name from one shared place, so a rename or correction cannot leave the labels out of step with the other printouts.

Right now `BoxLabel::lines` builds the ZPL stream as a list of byte arrays, and the title field is one literal, "^FT44,99^A0N,73,72^FH\\^FDORN CORP^FS". The name is baked into the command string. Meanwhile the parts-identification ticket has its own `CompanyName` for the title and the delivery-place row. That leaves two copies that can drift apart. I'm moving both to a shared Company header: the ticket will use `Company::Name`, and the label will use `Company::LabelName`. I keep a separate label form because the ZPL output is ASCII bytes with an ^FH escape, while the ticket draws a QString, and the label name probably needs to be plain ASCII.

The ^FT/^A0 prefix and the ^FS suffix stay exactly as they are; only the data between them changes. I need to check that `ascii(...) + Company::LabelName + "^FS"` produces a QByteArray and not a QString. I also need to confirm that LabelName has no '^' or '\\' characters that would break the field. A test should check that the generated line matches the old literal byte for byte when LabelName is "ORN CORP".